Two of the CSB19 conversion tests each spell out the same eleven-field template for orders that span several lines: "C" lines carry the receipt and "D" lines carry the address. Each test also builds the same sample address line by hand. The duplication is long and easy to let drift apart, so a change to one copy can quietly make the tests describe different layouts. I want both tests to share one definition of that layout and of the sample address line. Their inputs and expected outputs must stay exactly the same.

Right now `lasPiezasPasanDeUnaOrdenALaSiguienteSoloDentroDeLaEjecucion` and `lasLineasAntesDelPrimerPrincipioSonDeLaPrimeraOrden` each call `plantilla` with an inline list of eleven `Campo` entries. The first eight fields are tagged "C": CodigoReferencia, NombreTitularRecibo, Entidad, Oficina, DC, Cuenta, Importe and NombreTitularCuenta. The last three are tagged "D": Direccion, Localidad and CP. Both then build a local `d1` from "D", `relleno("CALLE DEL OLMO 14", 30)`, `relleno("MADRID", 20)` and "28013\r\n". The two copies are identical, field by field and character by character, wrapped in clang-format off/on.

Nothing is broken. The problem is maintenance. Two long literal blocks that must agree invite drift, and anyone adding a third test of this layout would copy the block again. I'll lift both into file-scope constants next to the tests: a `std::vector<Campo>` for the layout and a `std::string` for the address line. Both tests then call `plantilla(kReciboConDomicilio, "CSB19", 0)` and use `kLineaDomicilio` wherever they used `d1`, including the second conversion in the second test, which concatenates the line with itself.

I could instead make a fixture helper that returns the template id, but `plantilla` probably registers something per test. Keeping each test's own `plantilla(..., "CSB19", 0)` call keeps that behaviour where it is today. Only the data is shared, not the side effects, so a plain constant is the smaller step. A helper that builds "D" lines from parameters would be over-general, since only this one address is used.

One thing to check is initialisation order. The constants are namespace-scope objects built from `relleno` and `Campo`. `relleno` needs to be declared before this point in the file, which it must already be because earlier tests use it. Dynamic initialisation within one file runs in order, so that is fine. `Campo` has to be aggregate-initialisable from the same brace lists inside a vector, which it is, since the existing calls already pass those lists. The clang-format guard moves with the vector so the hand layout stays as it is.

The comments also need care. The first test's comment explained both the line kinds and the carry-over of the address. The part about what "C" and "D" lines carry now belongs above the shared constant. The part about the next order keeping the address when it has none stays in the first test, because that is what the test checks. The second test's comment about a file without any order-start line being one order stays unchanged.

No new assertions are needed. The expectations, outputs and log checks stay exactly as written, and the tests keep pinning the same behaviour. The pieces of one order pass to the next only within a run. "D" lines before the first "C" belong to the first order. A file made only of "D" lines becomes a single order that is refused for lacking an amount, with no output file and `estado.gError` set. If those tests still pass after the rewrite, the refactor kept its meaning.